Dragging many selected shapes is slow. Each drag step inverts every clone's outline directly on the window twice, once to erase the previous step and once to show the new one. With many overlapping shapes this is a lot of rasterising for little screen area. Each step should draw the outlines once, and it should still fall back to drawing them one by one when no memory bitmap is available. No outline traces may be left behind on the window.

Today Draw maps the shown area to device pixels, grows it by one pixel so that touching counts as showing, and calls DrawMoving with an inverting pen for every clone whose GetObjectBounds meets that area. Erase and Show both go through it, so each drag step rasterises every visible outline twice. My plan is to invert the outlines once onto a black memory bitmap and then put them on the window with a SRCINVERT BitBlt. The same blit takes them off again. Pixels where two outlines overlap cancel on the mask just as they would on the window, so the result matches. I'll pull the bounds test out of Draw into ClonesMeeting, which also returns the covered part of the box. MakeMask can then size the mask by that cover, inflated by the widest pen width plus one so that thick pens are not clipped. The mask is built over the whole window, not the paint clip, so a later erase after a scroll still removes everything. The state lives in m_mask, m_maskSize and m_maskArea, with m_masked recording which path drew what is currently shown. That way an erase always undoes exactly what the show did.

When the mask cannot be had (MakeMask returns false), Invert falls back to the one-by-one path. A mask is only worth it when the outlines are many for their pixels. A constant in the source file, kMaskPixelsPerOutline, probably sets that trade-off.

The test adapts Inverts so that only drawings on the window count as inversions, window-side SRCINVERT blits among them. It should pin down several things. On the masked path, one step gives two blits of equal width, offset by the pointer move, with no outlines drawn on the window and one outline per box drawn on the mask. Without memory bitmaps, it gives no blits and two outlines per box on the window. A cancel should leave an even XOR trace.